The track plan only knows positions in whole arc-seconds, so the journal's finer fixes (ten-thousandths of a minute) are rounded away. At close zoom the track looks stair-stepped, and a point meant to sit at the plan centre can land off the centre pixel. Positions should be signed, north and east positive, and longitudes unwrapped past 180°, as the track already stores them. I want every drawing path, including the helpers that draw whole tracks and centre on the newest point, to place points at the journal's full precision.

In this file, naive_polyline and qpainter_track convert every pas-th point with viewer::Vers_pixel using p.lat_seconds and p.lon_seconds. whole_track_scale finds the bounding box from those same fields, and newest_point_scale copies them into Centre_lat and Centre_lon. The trouble is the unit itself. The plan maps whole arc-seconds, so sub-second detail is gone before any pixel arithmetic happens, and the centre comparison is done in that coarse unit too.

I am moving the plan onto the journal's own unit. Vers_pixel and PlanAxes will take int64_t positions in ten-thousandths of a minute, PlanScale's centre becomes int64_t, and PlanAxes folds track::kSecondsPerUnit into its factors. The difference from the centre is then an exact integer subtraction, so a point on the centre lands on the centre pixel at every zoom. The other option is to keep seconds and pass doubles, which would carry the fractional part. I am not doing that, because the offset from the centre would no longer be exact. In this file the work is mostly renaming to p.lat and p.lon, but whole_track_scale needs care. Its accumulators are int32_t and it uses std::min and std::max, which only deduce if p.lat has the same type, so I need to check the field's type, and the range that unwrapped longitudes can reach, before I leave them as int32_t. The rest of that function, where the extremes probably become a centre and a zoom, also has to work in the new unit and not in seconds. newest_point_scale still feeds last.lat_degres() and last.lat_minutes() to Calcul_echelle, which rejects degrees outside 0–90. With signed latitudes, southern points need a look there.

Tests should pin down three things: a point equal to the centre maps to kHalfPlanWidth and kHalfPlanHeight at every zoom; displacements smaller than a second now move the pixel at close zoom; and west or south positions, plus longitudes past 180°, place correctly. Reference drawings from these helpers should be regenerated and compared.